When an account installment is settled in the "baixar" dialog, the amount moved and recorded ignores the "Valor Total" the user sees. It is always recomputed as value plus interest. For an installment from a series, the value already includes its interest, so the interest gets counted twice. This also happens when the user only tabs through "Juros/Multa". A total the user typed is also thrown away. Settling should move exactly the total shown on screen. It should refuse a zero or negative total, a bad installment value, or negative interest, with a clear message. Paying from an account should ask for confirmation before its balance is debited.

Right now the dialog's eventFilter calls CalcularTotal on every FocusOut of edtJurosMulta, whether or not the text changed. Baixar calls CalcularTotal again before building the settlement. On the model side, TModelUtilsFinanceiroBaixar::Baixar sums FValor + FJurosMulta. So the "Valor Total" on screen never matters. A series installment's VALOR already carries its interest, so that sum adds the interest a second time. Just focusing and leaving the field is enough to inflate the stored total.

My fix is to recompute only when the interest was actually edited. I check edtJurosMulta->isModified() and reset the flag afterwards, so a second pass through the field does nothing. In Baixar I stop recalculating. Instead I flush the binder so the on-screen value reaches the dataset, and I pass VALORTOTAL through a new ValorTotal setter. I could have fixed the series case inside the model by subtracting the interest. But the model cannot tell whether the user typed the total, so trusting the displayed total is simpler and matches what the user confirmed. The setter stays optional: when no total is given, the model falls back to VALOR + JUROSMULTA, and other callers probably rely on that. Validation also belongs in the model. Total zero, negative total, non-positive installment value and negative interest each raise a warning-type exception that names the field. The dialog runs Validar before spending a thread, and Baixar runs it again. For payables, I confirm the debit with TModelUtilsFinanceiroSaldo::ConfirmarDebito before anything is sent.

The transaction code has to keep ExceptionQuenloraAviso intact instead of wrapping it into a generic error, and negative transaction values must become warnings. Tests should cover three things. Settling a series installment while passing through "Juros/Multa" stores its stored total unchanged. A typed total is what gets moved. Invalid totals produce a single message that names the field, with no rows written.